The offscreen test suite for the writing client keeps growing. Several cases recheck behaviour that other tests already cover, or check small display details that rarely break. In the chapter model test, two cases stand out: one checks that a chapter name shows without line breaks, and one checks that an insert outside the list does nothing. I want the suite trimmed to the cases that guard the risky paths: renumbering on insert and the sort proxy order after moves. The header comment should then state only what the file still covers.

The chapter model test has four slots today. nameShowsWithoutLineBreaks checks that the role at Qt::UserRole + 4 strips the newline while getItem keeps the stored name. insertAfterLastTakesNextNumberAndBeforeShiftsLaterChapters checks order numbers after inserts. insertOutsideListInsertsNothing checks that inserting at row 1 or -1 on a one-row model leaves rowCount at 1 and clears moveLine. sortProxyStaysRightAfterMovesAndInserts checks proxy order. The same pruning is going on in the tree controller, memo list and account tests, so this is one sweep with a shared aim: keep each file to the cases that protect ordering and persistence.

The display-role check and the out-of-range insert guard are small and cheap to lose. If renumbering or proxy ordering regresses, chapters get stored in the wrong order, and that is the damage worth catching. So I keep those two cases and drop the other two. I also rewrite the opening comment, which still lists roles, drop lines and selection, so it names only renumbering inserts and the proxy order after moves.

The helper functions item and orders are still used by the remaining cases, so they stay. Nothing outside this file should depend on the dropped slots. They are private test slots, so dropping their declarations and bodies together keeps the moc output consistent. The remaining tests pin down three things: after-last inserts take the next number, before-inserts shift later chapters, and the sort proxy keeps its order through moves and inserts.